Undoing or redoing an edit breaks scripts that include other files. The network rebuilt from history does not know which file it belongs to, so an include that works when the file is opened fails after undo. Rebuilt networks should resolve includes from the folder of the file shown, just as the opened document does.

Today EditHistory::Rebuild loads the saved bytes into a fresh CModelDoc, re-applies serials and names, and compiles it. The document has no file path at that point. Only afterwards does KeepRootState copy the root's path across, and that is too late: the scripts have already been compiled, and includes resolve relative to the document's file. So the path has to be set before compiling. I'll pass it into Undo and Redo, through Step, to Rebuild, which calls SetFilePath right after Load. DocumentHistory::Step reads pRoot->FilePath() and passes it along, and KeepRootState no longer needs to copy the path.

An untitled document has an empty path, so tests and the benchmark can pass "". That empty-path case probably keeps its old behaviour, but it needs a check. A new test should write an included file in a temp folder and record a function block whose script includes it. It should then undo with a path in that folder and check two things: the path is set, and the block compiled, meaning it has one output.